Exporting a damaged or truncated video file should never take down the whole process. Today, a corrupted index or corrupted media data can reach the export path, and nothing checks that the session fails cleanly rather than crashing, hanging, or leaving a half-written output behind. The export session should behave well on such input. It should either refuse to start with a readable error, or run to completion and report exactly once. When it fails, no output file should remain. When it succeeds, the output should be a complete, decodable video.

The existing export tests all use well-formed fixtures written by `fixtures::writeTestVideo`. So the paths that deal with a broken container or bitstream are not covered. `AssetExportSession::make` returns a result that can carry an error, and `exportAndWait` collects an `Outcome` with a report count and an optional error. The contract I care about is how those two behave on bad bytes. A crash, a second completion callback, or a leftover partial file would all break the promise that a damaged file never stops the process. The fixes that enforce this probably live in the demuxer, the decoder and the writer cleanup. Those still need a look on their own. This test is what pins the behaviour down.

I would rather damage a real file in place than hand-craft broken files. It is simpler, and it reaches both parsing and decoding. The fixture is written with `indexAtFront = true`, so damage near the start hits the index and damage later hits media data. I pick several offsets as fractions of the file size, at 0.02, 0.05, 0.3, 0.5, 0.8 and 0.95, with run lengths from 16 to 2000 bytes. Each case uses an `std::mt19937` seeded per case, which keeps every case reproducible. A damage run is clamped at the end of the file, so a long run near the tail cannot write out of bounds. Each case writes its own input and output path, keyed by seed, so the cases don't interfere. `SCOPED_TRACE` on the offset tells me which case failed.

Two outcomes are acceptable, and the test must not insist on either one, because the amount of damage decides which one happens. If `make` fails, I only require a non-empty `localizedDescription()`, so the user gets a real message. If the export runs, `reports` must equal exactly 1.

After a failed run, the output path must not exist. After a successful run, `fixtures::decodeVideo` must read the output without throwing. That covers the case where the decoder conceals errors and the result is still a complete file. The render size stays 64 by 48 to match the source. This needs `<random>`.